The colour editor's state is scattered across the main window's model and its logic sits inside MainForm: the selected swatch, the colour string, the swatches, the three slider values, the sample colour and its labels. The editor should be a self-contained piece that the window only calls into. This would make it easier to follow, test and change without touching the rest of the form.

Today FormModel holds OptSelected, StrColor, the Opt swatch array, BlueScroll/GreenScroll/RedScroll, Picture1 and the lblColor/lblBlue/lblGreen/lblRed labels mixed in with the file and ROM controls. MainForm does the slider-to-label work itself through ShowSliderValues, and it defines SliderId. I want a ColourEditor in colour/ that owns this behaviour: clicking a swatch, setting and reacting to sliders, and taking a colour chosen in the dialog. MainForm's handlers then become short callers. The editor needs the fields, so rather than copy them I move them into an EditorControls struct and have FormModel inherit from it. Existing code that reads model_.Opt or model_.Picture1 keeps compiling, and the editor can hold a reference to that base part of model_. Because editor_ is constructed from model_ and app_.RomLoaded, it has to be declared after model_ in MainForm. SliderId moves out of MainForm as well, probably into the editor's header.

Some palfiles sources probably no longer need SwatchPalette.h, so I drop those includes. The behaviour that has to survive includes a few details. Opt_Click still writes lblLocOpt only in SpecialMode and only after the editor accepts the click. Picture1_DblClick still does nothing when no swatch is selected or the dialog is cancelled. The `*` key still opens the dialog only when a ROM is loaded. Tests should pin down these rules, and also that a slider change updates the labels and the swatch.